When the program first asks for a language, the list always starts on English, even when the system speaks one of the other listed languages. It should start on the system's language. Also, a box opened while the builder or a selector is active opens over the main window. When the box closes, the keyboard goes back to the main window and the main window is raised over the tool window. The box should open over the window the user was working in.

Today TMessageBoxAsker::Choose hands QInputDialog::getItem a fixed current index of 0, so the first item is always offered. I am giving Choose an ACurrent index and passing it straight through. In the interface it defaults to 0, so existing callers stay as they are. The override carries no default, so a call only gets 0 through the interface type. The first-run question can then offer SystemLanguage's index. The test asker records each offered index in ChoiceOffered, and the first-run test checks that it equals SystemLanguage({"English", "Deutsch"}).

Parent() returns a visible stay-on-top window owned by FParent, else FParent itself. The stay-on-top case is the export progress, and it must keep first place so no box hides behind it. After it, I return QApplication::activeWindow() when there is one and it is visible. Only then does it fall back to FParent. I am also making Parent() public, probably so other dialogs can open over the same window. Which callers would use it still needs a look.